The test helpers that run the zid050 program as a child process are copied from test to test. The query test has its own `Run` struct and a hand-written QProcess launcher. The demo-db test has a near-identical one, but its status field has a different name. Each copy has its own two-minute timeout, its own crash handling and its own output decoding, so a fix made to one is easy to miss in the others. Every test that drives the program should share one way of running it and one result shape. Exit code, stdout and stderr should mean the same thing everywhere.

Right now this query test defines a local `Run` with `status`, `out` and `err`. Its `zid050Query` starts ZID050_PROGRAM with "query" in front of the arguments and waits up to 120000 ms. It reports the exit code only when the exit status is NormalExit and -1 otherwise, and it reads both streams as UTF-8. The demo-db test does the same thing with a `Run` whose field is `exitCode`, defaulting to -1. These duplicates have already drifted in naming, and any later change to the timeout or to crash handling would have to be made in every copy.

I'm moving this into the shared test support next to TestDatabase. It becomes a `testdb::ProgramRun` with `exitCode` defaulting to -1, plus `out` and `err`, and a `testdb::runProgram(program, args)` that keeps the current semantics. Those semantics are two minutes at most, -1 when the program crashed or did not finish, and UTF-8 text. Both tests keep a thin wrapper, `zid050Query` here and `demoDb` there, that only prepends the subcommand, so the call sites stay readable. The demo-db test can simply alias `Run` to the shared type. In this file I spell out `testdb::ProgramRun` and rename `status` to `exitCode` at the three comparisons.

The QProcess and QTemporaryDir includes go away here, because nothing in this file uses them once the launcher moves. QProcess now belongs to the support implementation. The behaviour under test must not change. The sintetico and analitico outputs still compare byte for byte, and the error-path data rows still expect the given status, an empty stdout and the message in stderr. If those tests pass unchanged against the shared helper, the refactor is right. The -1-on-crash path needs to survive the move, since a crashing program must still fail the comparison against 0.